When the plug-in editor first opens on a project's skin, the window grows or shrinks to that skin's size. Now and then, under a loaded X server, part of the new area stays unpainted until something else moves. Today the editor tests hide this: the picture tests open the editor twice and keep the second opening. Other tests sleep for fixed times and then check, so they are slow and flaky. The first show should fill its window at once. The tests should prove that, and they should wait for what they check rather than for a set time.

These editor-window tests sleep a fixed time after each step: `idleFor (host, 200)` or `300` after `effEditOpen`, and `300` after each click in the options walk-through. Each sleep is a guess. Under load it can be too short, and on a quiet machine it wastes time. The picture session goes further around the real fault. It opens, idles, closes and opens again, because the first show on the project's skin sometimes left the grown part unpainted. So nothing checks that a user's first opening is painted in full.

The cause I have to pin down is the first show. Applying the skin resizes the editor, and the plug-in's X window does not always get the new size and a full paint in the same pass. I cannot repair that with a longer wait. I want a test that fails when it happens, and I want the other tests to stop waiting in ways that hide it.

The shared support header now has helpers that idle until something observable holds. `awaitEditorWindow` waits until the embedded X window's size matches `editorRect` with a non-zero width. `awaitChangeAfter` grabs the editor's pixels, runs an action, then idles until the size or the picture differs. `idleUntil` already exists, so I build on it rather than tuning sleeps. In this file, every open followed by a sleep becomes `awaitEditorWindow`, asserted where the test depends on it. The four clicks in the options sequence each go through `awaitChangeAfter`. The check that the settings file names "Big" becomes an `idleUntil` on the file's text, since the write may land a few idle calls later. The idle after `effEditClose` goes away, because `editorRect` is read directly.

The new test, `TheFirstShowOnTheProjectsSkinFillsItsWindowAtOnce`, opens a fresh 1600 x 900 host window filled with 0xff00ff, a colour the plug-in never paints. It sets a chunk with the skin through `stateWithSkin`, alternating "Big" and "Small" over six openings. Alternating covers both growing and shrinking, and six tries because the fault is intermittent. For each opening it idles until the embedded size equals `editorRect`. It then grabs that rectangle with `X11WindowImage::grab` and counts pixels still in the background colour, passing only at zero. On failure it reports the unpainted count, the editor size and the embedded window size, which separates a wrong size from a missing paint.

There are edge cases. With no X display or no XTest, the test skips, using the same check the other tests here use. An invalid grab records -1 rather than a false zero. A new `X11HostWindow` and `VstHost` per opening matches how a host opens one window per editor, so state from the last opening cannot mask the fault. `SCOPED_TRACE` on the skin name shows which direction failed.

Other files need the same treatment. The picture session drops its open-close-open workaround, so its images show the first show. Session helpers and the product editor test move to the await helpers. If the plug-in still misses the paint, the new test and the pictures should now show it. Any real fix in the editor code is separate work that this test will confirm.